Reading STATUS and SEARCH replies is much too slow when a server sends long lines with many tokens. The parser scans each line again from its start for every token, so a reply of a few thousand lines of nearly 1000 bytes each, still under the reply size cap, can take seconds to read, and far longer under sanitizers. Parsing a line should take time in proportion to its length. Results must not change: the same STATUS fields are filled in, and every SEARCH number is kept in order. This matters because any server the client connects to can send such replies.

Today the SEARCH branch of HandleResponseLine takes the text after the first token with imap::TextAfterToken. It then calls imap::TokenAt on that text with an index that rises from 0 until it returns false. Each TokenAt call walks from the start of the text, skipping delimiters and earlier tokens, to reach token i. So a line of n tokens costs on the order of n squared steps. A SEARCH line has hundreds of numbers, and one reply can hold thousands of such lines, so the cost adds up. STATUS item lists are probably parsed the same way by index, so they need the same check. Every token is also copied into a std::string before ParseNumber.

The fix is a small cursor over a string_view. It takes the text, the delimiter set and an optional quote character. Next(token) returns the following token as a view and moves past it. Skip(n) moves past n tokens and returns false if there are fewer than n. Rest() gives the text that follows the last token read. I am making a cursor rather than a cheaper TokenAt because the callers only ever walk forward. A cursor keeps the whole line linear, and it also removes the per-token string copy. I keep GetToken and TokenAt for the callers that really want one token by index.

The main risk is that the cursor splits text differently from the existing functions. It has to treat leading delimiters, runs of delimiters, a trailing CRLF and quoted strings exactly as GetToken does. My check is to walk a line such as `  * STATUS "My Box"  (UNSEEN 3)` followed by CRLF, and compare each token from Next with what GetToken gives at the same index. I do this with no quote character, which should give six tokens, and again with '"', where "My Box" stays one token and there are five. Once the tokens run out, Rest() should be empty, and a further Next should keep returning false instead of reading past the end. For Skip, "* SEARCH 2 5" with Skip(2) should leave " 2 5" in Rest(), delimiter included, and Skip(3) on what is left has to fail.

In the SEARCH branch, the index loop turns into a loop that calls Next on a reader built over TextAfterToken(reply, kLineDelimiters, 1). ParseNumber then has to accept a string_view, which needs a look. Next I go through the STATUS parser and any other loop that calls TokenAt or GetToken with a rising index, and move those onto the reader as well. Skip and Rest are meant for those callers.

I also want regression tests that fail because of the input's size and shape, not because of a timer. A helper builds 4000 identical lines from a head, a token repeated many times, and a tail. The STATUS test uses 480 filler items before "UNSEEN 7)". It asserts that the reply is over 3,900,000 bytes and under CUT_IMAP4Client::kMaxReplyBytes, so the reader really goes through it and does not reject it. It then checks that the name becomes INBOX, unseen is 7, and the stale messages and uidNext values are reset to 0.

The SEARCH test sends 490 ones and a closing 2 on each line. It checks that there are 4000 × 491 results, that the last result of every line is 2, and that the totals of ones and twos are correct. That shows order and completeness hold across line boundaries. With the old quadratic code these tests become very slow, which is the failure I want to catch. With a linear parser they run quickly.